When the TCP connection to the caller-ID source fails, the reader reports Qt's raw socket error string. That string is English and inconsistent with the German messages used elsewhere, such as "Verbindung beendet". Users should see clear, consistent error text for connection failures.

Today TcpLineReader::open wires QTcpSocket::errorOccurred to fail(m_socket->errorString()). Whatever text Qt produces goes straight to the session. The disconnect path right next to it already passes a German message, "Verbindung beendet". So a refused connection or a host lookup failure surfaces in English, in Qt's wording, while a plain disconnect reads in German. The mismatch comes from leaning on errorString() instead of mapping the socket's error state ourselves.

I want the mapping in a small shared helper under adapters that takes the socket and returns text. Other socket-based readers can probably reuse it, so it should not be a lambda local to this file. It still needs its own header and source, plus a build-file entry. It should fall back to errorString() for error codes it does not translate, so nothing goes blank. A test should feed it known socket error states and check the resulting text, including that fallback.